When I draw a box with "Quick Segmentation" while the image embedding is still being computed, the box shows up at once and gets its outline later, when the encoder finishes. Undo then treats the box and the late outline as two separate actions. A single Ctrl+Z should take the image back to its annotations from before I drew the box, and Ctrl+Y should bring back the box with its outline. A drawing that waited on the encoder should undo the same way as one that didn't.

Today every recordable action goes through recordStep into the current image's history. Drawing a box records a step as soon as the mouse is released. When the outline lands later, after the embedding is ready, that landing is recorded as its own step. So a drawn box that had to wait produces two steps: undo strips the outline but leaves the bare box, and a second undo is needed to get back to where the user started. recordable() also refuses anything in Segmentation mode, and undo/redo there only print a status message.

My plan is to note the drawn box when the step that draws it is recorded: the image path, the box, and the history's revision at that moment. When a segmentation lands, I compare against that note. If I'm not in Segmentation mode, it is the same box on the same image, and the revision hasn't moved, the landing belongs to the drawing's step and records nothing new. Otherwise it records as usual. I'm choosing the revision check over something like "merge with the last step" because any edit made between drawing and landing has to break the link. Otherwise undo would swallow an unrelated edit. The note is cleared on every landing, so it can't match a later segmentation by accident. I still need to check how the history lets a recorded step absorb the changes made after it, so that one undo really reverts both the box and its outline.

The test draws a box with a press, two moves and a release while models are left unsettled. It checks that the status starts with "Encoding image… " and that the box is already present, giving three annotations. After waitForModels, the single drawn annotation (conf 0) must have contours. Ctrl+Z must bring back exactly kHandMade, and Ctrl+Y must bring back the outlined list.